The highlight benchmarks still drive the lyrics box the old way: they hand a parsed document and a bare player position straight to the box's follower. The lyrics window no longer works like that. It gives a song and its lyrics to a separate synced-following layer that watches the player, and the box only reacts to that layer. The benchmarks should build the chain exactly as the lyrics window does, from the player follower through to the box. Then the measured lateness of each highlighted line, and the share of a core spent following, describe what people actually see.

Today both benchmarks make an `MprisPosition` on the session bus and tell it to follow the fake player's owner as playing at rate 1.0. They also make a `QTextEdit` and a `LyricsFollow` on it, and call `follow.start(document, &position)`. They then listen to `LyricsFollow::lineChanged`. That path is going away. `LyricsFollow` now takes a `SyncedFollowing` in its constructor and no longer has `start`, its own line timer or its own `lineChanged`. It only reacts to the following's `started`, `stopped` and `lineChanged`. So the benchmark has to measure the timing where it now lives, in `SyncedFollowing`.

I'll wire it the way `LyricsWindow` does. An `MprisFollower` on the session bus (`sessionBusIfAny`) is started, and I wait until it has picked up a player. The `SyncedFollowing` is then given that follower and shown a song with the artist "Some Band", the title "Hello" and the lyrics text. The box and `LyricsFollow` view sit on top. I could have hand-fed `SyncedFollowing` a position, much as the old code did. But then the song matching and the follower's discovery of the player would go unmeasured, and that is exactly what changed. The artist and title match what `FakeMprisPlayer::song` reports, so the following should engage.

Both benchmarks need the same setup, so I'll put it in a small `Following` struct that takes the lyrics text. Member order matters here. `follower` comes first and `synced` next, so the following is destroyed before the follower it points at. `box` is declared before `view`, so the view, which holds the box, goes first. The box keeps its 500×400 size and is shown as before. The fake player has to exist before the struct is built, or the follower's wait for a followed player will fail. If that wait does time out, the struct carries on anyway. The later "no line was highlighted" check is what reports it, so a missing player still surfaces as a skipped run and not a hang.

In the lateness benchmark I still parse the same `lyricsEvery(kSpacingMs, 400)` text into `document`, because lateness is computed as the player's position in milliseconds minus `document.lines[line].ms`. The connection to `lineChanged` is made after the struct is built. Showing the song may well emit the first line before anyone listens, but the wait for `changed >= 0` just catches the next one. Negative lines are still ignored, and the per-iteration wait now watches `SyncedFollowing::lineChanged`. The processor-share benchmark no longer needs its own parsed document, since only the count of moves matters. It passes `lyricsEvery(2000, 120)` to the struct.

The includes swap `mprisposition.h` for `mprisfollower.h` and `syncedfollowing.h`. `MprisPosition` is no longer used directly here. I should check that `ui/lyricsfollow.h` is still needed for the view member. It is, since the box is still driven through it, which keeps the share figure honest about highlight and scroll costs.

What the benchmarks should pin down stays the same in spirit. The first highlight arrives within `kWaitMs` of setup, and each later line arrives with small lateness against the player's own clock. Following costs only a small share of a core over `kFollowMs`. What changes is that these now cover the whole chain the window uses. I should also check that the scripts/private-bus.sh run still gives the follower a bus to find the player on.